The built-in app-info plugin decides what to do with a command by running through a long chain of string comparisons that share a responder variable. The other built-in plugins (path, event, window) are moving to one shared way of mapping command names to handlers. This plugin should follow the same pattern, so that each command's name and answer sit side by side and commands are easy to add or check. Callers must see no difference: the same commands, the same answers, the same rejection text for a bad listener "event" argument, and unknown commands still left unhandled.

Today `AppInfoPlugin::handle` binds a `Responder&` and walks an if/else chain. "name", "version" and "identifier" resolve the stored strings through `json_string`. `kFrameworkVersionCommand` resolves `kFrameworkVersion`. "bundle_type" resolves "null" because the app runs from a build. "register_listener" and "remove_listener" check the "event" argument through `CommandArgs` and either reject with its error or resolve "null". Anything else returns false. Nothing is broken. The goal is to match the table-driven dispatch the path, event and window plugins are getting, using the shared command table header.

None of these handlers needs captured state, so I use a plain function pointer taking `const AppInfoPlugin&` and `Invoke&` rather than `std::function`. Captureless lambdas convert to it directly, and the table can be a function-local static built once and shared by every instance, with `*this` passed in at dispatch. The lambdas are written inside a member function, so they can still read the private `product_name_`, `version_` and `identifier_`. The two listener commands do the same thing, so I define that handler once as a `static constexpr` pointer and give it both names. That also gives me a place to note that app-level events do not exist on this desktop. I will keep the comment explaining the "null" bundle type.

The part to verify is that `run` returns false for an unknown name, like the old fallthrough. I believe it does, but it still needs a look. Tests should pin down each of the seven names giving the same JSON as before, both listener commands rejecting a missing or non-string "event" with the `CommandArgs` error text, and an unknown command returning false without resolving or rejecting.